Pasting or typing over a very large amount of text in the app's single-line edit fields permanently inflates memory use. The line edit keeps undo history that is never released, so a megabyte edit costs tens of megabytes for the rest of the session. Large edits should not leave that memory behind.

Today Edit derives from QLineEdit and only overrides focus and tooltip-related events. Every paste, cut, delete or typed replacement goes straight through QLineEdit's own handling, which records one undo step per character and never gives that memory back. So a huge paste or deletion leaves its cost for the whole session. I can't turn off undo without losing it for ordinary small edits. Instead I'll route edits through one replaceSelection helper. Below a threshold of 4096 characters touched (removed plus inserted), it calls insert() as before. Above that, it splices the text and calls setText, which starts a fresh undo history. The cursor then goes to the end of the inserted text. It does nothing when the field is read-only.

The hard part is covering every path into the widget. Paste has to be caught regardless of selection size, because the clipboard content itself may be big. Cut, Backspace/Delete and printable typing only need interception when the selection exceeds the limit. Everything else, including Ctrl/Alt chords, falls through. The context menu's paste, cut and delete actions need rewiring, and so do X11 middle-click primary-selection paste and drag-and-drop. The clipboard text should be taken verbatim, as QLineEdit itself would take it. Tests should check two things. First, that a small edit can still be undone. Second, that a paste above the threshold leaves no undo available, and that the text and cursor position come out right.